The tray tooltip shows only "Kp:<value>". When the served forecast predicts a geomagnetic storm, the user gets no hint of it unless they open the window. The tooltip should carry a second line under the value, starting "Прогноз: буря Kp" and the storm level, so a storm ahead is visible at a glance. The product smoke check should confirm this with the sample forecast.

Today the smoke program polls TrayTips() until it returns exactly one tooltip equal to the expected string, "Kp:" plus the value. Once the product adds a forecast line to the tooltip, that exact-match comparison can never succeed. The check would time out and report a failure even though the product behaves correctly. The header comment also describes the tooltip as the value alone, so it needs the same update.

I change the wait so it requires exactly one icon whose tooltip starts with the value, a newline, and "Прогноз: буря Kp 5 ". The sample forecast served here is issued now and has 5.33 for tomorrow, so the storm level shown should be 5. I match only that prefix, not the whole string, because what follows is probably a date or time phrase. That part varies with when the test runs, and pinning it would make the check flaky. Requiring size 1 still catches a duplicate icon. The diagnostic message keeps printing the first tooltip, or "(none)", so a mismatch is easy to read. The product side still has to build this line from the forecast file, which needs a separate look.